The check that the event command passes the screen's edge letters through today stops at the command-line parser. A unit test only confirms that texts like "Ёлка, ёж & Щука!" and " ~{}[]|\^_`@#$%" land unchanged in the parsed event options. Nothing confirms that they reach the device exactly as the window's buttons would send them. That is the part users care about: a line with Ё, ё, the tilde, a leading blank or punctuation must arrive intact. The end-to-end test against the simulator should prove this on the wire. Separately, the network-port test should write its remembered-ports file the same way the application does, rather than by hand.

Right now the CtlAgainstSimulator test alarmAndEventSendWhatTheWindowsButtonsSend drives the event command with plain Cyrillic lines ("Привет", "Щука съезд ПОДЪЕМ!"). It compares the request the simulator receives with the text the window would send. The harder characters are covered only in the parser unit test, in its loop over "Ёлка, ёж & Щука!" and " ~{}[]|\\^_`@#$%". That only shows the parser keeps them in Options.Event.Line1 and Line2. It says nothing about encoding or escaping on the way to the device, which is where a problem would actually show.

So I move those two strings into the end-to-end case. Line1 becomes the Ё/ё/ampersand text, and line2 the blank-led symbol run. The expected request is "Text2(0)=Ёлка, ёж & Щука!;Text2(1)= ~{}[]|\\^_`@#$%;" followed by the same DateTime4, DateTime5 and Check2 fields as before. The line2 text contains no semicolon or equals sign, so the expected string stays unambiguous. The leading blank is the edge case most likely to be trimmed, and putting it first pins that down. I add a comment naming these as the screen's edge letters. The parser test then drops its loop and loses "AndTakesEveryTextTheScreenShows" from its name, so that coverage lives in one place, where it means the most.

In aNetworkPortGivenByUrlIsOpenedDirectlyAndAnUnreachab…, the ports.conf file is currently built by hand. The test runs mkpath, opens a QFile and writes a "COM21 <url>" line. That duplicates the file format, which can drift from what the program reads. Instead I call link::SaveRememberedPorts from link/port_discovery.h with the path and one entry pairing the URL with port 21. I assert that it returns an empty string, which probably signals no error. I expect it creates the pelta directory itself, but I still need to check that before dropping mkpath.

The refused-connection expectations stay as they are. The test should still show that the address remembered for port 21 is tried and that the run exits with code 1.